Unattended screenshots of the main window can still hang. With QUORVEL_CAPTURA and QUORVEL_SAIR_APOS_CAPTURA=1 set, any message box shown during startup or the first scan of the inbox folder sits waiting for a click that never comes. The program then never saves the picture or exits. In that mode, message boxes should be answered straight away as if the user had closed them, so the capture finishes and the program ends. Separately, main should no longer wire status-bar progress into the window itself.

Today main builds a TJanelaQt and hands it to TPrograma. Once the main window is shown, Capturar reads QUORVEL_CAPTURA, repaints, grabs and saves the PNG. It returns true only when QUORVEL_SAIR_APOS_CAPTURA is "1". That decision is made after the first scan has already run. The scan will now really walk the inbox folder through TListaArquivos and TValidacao and can report problems through IJanela::Mensagem. So a message box can appear before the picture is ever taken, and with no one at the screen it blocks. TJanelaQt needs to know before TPrograma::Iniciar runs that it must not wait for answers. I'll give it a RespostaAutomatica member set right after it is constructed, rather than trying to close boxes after the fact.

To avoid duplicating the environment checks, I'll split Capturar into ArquivoCaptura, which returns the path or null when unset or empty, and SairAposCaptura. SairAposCaptura requires the path as well as the "1" flag, so automatic answers only happen when a picture is actually being taken. Capturar then uses both helpers and keeps its meaning: save, then return whether to end. The header comment should describe the new behaviour.

main also hooks janela.AoMostrarProgresso to principal.DefinirTextoProgresso and clears it after exec. That goes away. TFPrincipal now sets Painel1 itself and forwards the text straight to janela_.MostrarProgresso, while its own TJanelaPrincipal services route the scan's progress into TFPrincipal::MostrarProgresso, and DefinirTextoProgresso is being dropped. Whether TJanelaQt still needs the AoMostrarProgresso hook at all is worth checking. A test should pin down that with RespostaAutomatica on, Mensagem returns without blocking, and that with only QUORVEL_SAIR_APOS_CAPTURA=1 set and no file path, message boxes still wait for the user.